The source files do not share one layout. In this file several lines run past the width the rest of the project wraps at: the createEvent calls, some WStringToAnsiString calls, the activeScanPolicy constructor and scanData signatures, and a long condition in treeWalkNode. An empty constructor body is also spread over two lines. Other files wrap at a narrower width, or put braces in different places. I want every file to follow one agreed width and brace style, so diffs and reviews show only real changes and not layout noise. Behaviour must not change.

Today the code here is laid out by hand, or by an older style. The two createEvent calls, in print_error_details and in the detection branch of reportAction, end past the width the other files use. So do the WStringToAnsiString call for the description, the substr call that cuts a rule out of the tab-separated list, and the ELEMENT_NODE-and-"policy" test in activeScanPolicy::treeWalkNode. The activeScanPolicy constructor puts its base-class initialiser on the same line as the signature, and scanData declares all three parameters on one long line. The scanPolicy constructor has an empty body written as an opening and a closing brace on separate lines. None of this is wrong for the compiler. It just differs from the files beside it.

The real cause is that the project has no single format applied everywhere. Some files break lines at a narrower width, and the test files wrap createEvent arguments well before they need to. Others put a function's opening brace on the signature line and keep one-line if statements. The width I am settling on is probably around 110 columns. Lines of about that length are being joined elsewhere, and the ones here that are longer are being split. Opening braces of function bodies go on their own line, empty bodies collapse to {}, and a constructor's initialiser list that does not fit on the signature line moves to its own indented line beginning with the colon.

I would rather run the formatter over the whole tree with one shared configuration than hand-tune this file. Hand edits would drift again the next time someone touches a file. Reformatting piecemeal, only where lines are edited, would leave mixed styles in place for years. Doing it in one mechanical step keeps the change reviewable: every hunk should be whitespace and line breaks only.

The cases I need to watch are the ones where a break lands inside an expression. In the substr call the break must come after the assignment, so the conditional operator in the length argument stays whole. In treeWalkNode the condition should break after the && so both operands stay readable. The continuation lines of the createEvent and WStringToAnsiString calls should line up with the first argument. The nullptr and string arguments must stay exactly as they are. No token may be added, dropped or reordered, and in particular the sizeof description - 1 and sizeof context - 1 bounds must stay as written. The empty scanPolicy constructor body becomes {} without any change to its initialiser list. That list still sets mName, mNext and mUtf8ToWide the same way.

The other files change with this one: the small program that raises a management and a scan event, the reporter line tests, and the threaded reporter test. In those files, lines that were wrapped early get joined, single-statement if bodies move onto their own line, and trailing comments in the kRaised table get realigned. I need to check that each of those is also whitespace only. The expected strings in the test vectors, such as the "Event 11502" and "Event 18002" lines, must come through unchanged.

As for tests, nothing here changes behaviour, so the existing reporter and scan-policy tests should pass exactly as before, with the same captured lines. The useful thing to pin down is the format itself. A check that runs the formatter over the sources and fails if anything would change would stop the styles from drifting apart again. I should also confirm that a rebuild of this file compiles cleanly with no new warnings.